The codec readers (inflate, gzip, bzip2, xz, zstd, lzma-alone, and the rest) borrow their compressed source by reference, while a few others, such as the Deflate64 reader, already take ownership of it. Every caller therefore has to keep the source alive next to the decoder and bridge the two styles by hand, and wrapping a decoder again (for example to read ahead on another thread) gets awkward. I want every codec reader to own the stream it reads, so a decoder can be built, stacked and handed on as a single object. The codec tests and the fuzz target should use the new form.

Today the codec factories take a ByteReader& and hold on to it. The caller builds the source and must keep it alive for as long as the decoder lives. In the archive preparation code this is why both a section and a decoder are stored side by side. In the ZIP method table there is a small Borrowed class whose only job is to turn a borrowed reference into a unique_ptr for deflate64_reader, which already owns its input. Two ownership styles in one family of readers is what needs fixing. I am changing every factory to take std::unique_ptr<ByteReader> and keep it.

In this test file the old style shows in two places. The MakeReader alias takes a ByteReader&. decode_all builds a MemoryReader on its own stack, with the compressed bytes and a step size, and lends it to the factory. Because no factory matched that shape exactly, each entry in kCodecs and each one-off in the gzip and lzma-alone tests wraps the call in a lambda. Once MakeReader becomes a function from unique_ptr<ByteReader> to unique_ptr<ByteReader>, decode_all can make the MemoryReader with std::make_unique and pass it straight in. The table and the tests can then name codecs::gzip_reader and the others directly, without lambdas.

I could keep the lambdas and only change their parameter type, but that is just noise once the signatures line up. Passing a function by name does need each factory to have a single overload, or the conversion to std::function, and the `const auto gz = codecs::gzip_reader` lines that deduce a plain function pointer, will not compile. I still need to check that no factory keeps a second form, such as one with defaulted extra arguments, that would make the name ambiguous. The MemoryReader still reads from `compressed`, which is a reference parameter that outlives the decoder inside decode_all, so moving the reader into the heap changes nothing about the bytes it sees.

Outside this file, the ZIP method table's wrappers change to take and forward unique_ptr, and Borrowed goes away. The fuzz target can hold one `stream` pointer and replace it with the decoder in each case, so the separate raw/decoder choice disappears. In prepare, the section is moved into the decoder when there is one. The LiblzmaFailures wrappers and read_ahead then take the owned decoder, and a single reader member holds whatever results. The declarations and the bodies of each codec, and any other callers, probably need the same treatment, and I will go through them.

One edge to watch is the branch that has no decoder, such as plain tar or a format libarchive reads whole. There the section itself must become the reader, not get lost after a move. Only the switch cases that build a decoder move from `section`, so the fallback stays valid.

The tests should keep pinning down what they already do. Reading in odd-sized requests with a small step still has to give back the original data for every codec in kCodecs. The gzip header CRC error must still read exactly "gzip header CRC mismatch". The trailer, ISIZE and lzma-alone dictionary checks should behave as before. Since this is an ownership change, these tests passing, with the source now living only inside the decoder, is the main thing I want to confirm.